The comment on the declaration of bandRowHasSlot lists which emission-class slots each band row has. It reads like a separate, hand-kept specification. The comment should make clear that the band table is the authority it describes, so readers trust the table and not a copy of it.

The header declares bandRowHasSlot and bandRowSlotCount with a comment that spells out the slot layout: slot 0 everywhere, slot 1 in rows 0-19, slot 2 in rows 0-5 and 9-19, slots 3 and 4 in rows 11-19. Read alone, that list looks like an independent rule. Someone could change the comment, or trust it over the data, without noticing that the layout really comes from the band table. I probably need to check the implementation to confirm it reads the table and does not hard-code these ranges.

I want to keep the summary of rows and slots, because it is handy to have at the declaration. I only add that it restates the band table. Dropping the ranges entirely would lose useful context. This is a comment-only edit, so the declarations, signatures and behaviour stay the same. No test is needed beyond any existing check that the function agrees with the table.